Per-tick bookkeeping in the traffic model treats every signal group the same. That includes groups sitting asleep at red, where nothing changes. This costs time on large junctions. Asleep groups should take a cheaper path, and the hourly figures and per-second maxima must stay exactly as they are now.

Right now `TrafficModel::AfterTick` loops over every group slot. For each one it calls `GroupModel::AfterTick(t, view)`, feeds the result to `hour.AddGroupTick`, adds the queue into `junctionQueue` and maxes it into `secondMax`. That is the full path even when a group is at red with nothing to do. The group already knows whether it is asleep through `AsleepAtRed(state)`. So I read the shown state via `group.Index()` from `view.ShownState`. When the group is asleep I use its cheap `AsleepTick(t)` and record it with `hour.AddAsleepTick`. Otherwise I keep the current calls. I branch here rather than only inside the group because the recorder can also skip work for an asleep tick. The queue is still summed and maxed the same way either way.

The risk is that the recorder's asleep path drifts from the full one. So the comparison test runs two `PeriodRecorder`s over the same ticks, one using `AddAsleepTick` when asleep and one always using `AddGroupTick`. It expects every `GroupFigures` field to match: arrivals, departures, waits, queues, green phases, green share and capacity.